Connecting to a watch can't be stopped. If the watch stalls, Cancel or Exit just waits out every step's timeouts, and afterwards the connect reports connected or shows a failure box. A Cancel or signal should end the connect at once. It should close the port, release the watch, log one line saying it was cancelled, and show no box.

Right now ConnectToggle runs SyncDevice, QueryDeviceInfo and the other steps straight through. Each step returns only 0 or 5. AskDeviceInfo retries while the port is open. EnterPcLinkMode sends command 31 at most twice, each time waiting for an ack. SleepPumping sleeps out its whole pause. None of them look at the stop state in link/transfer_stop.h, so a Cancel handled in the pump changes nothing until the timeouts run out.

I'll check TransferStopRequested before every request, and let SleepPumping end early through WaitCutByStop. Steps that are cut short return a distinct result, kConnectStopped, set to 6. I'm not reusing 5, because a stop must not print "USB-MTN Failed !" or open a failure box. A stop should leave the watch as it was found. If the GPS was switched on, it still gets switched off, and the goodbye is sent once the watch is in PC-link mode. The test should stop the connect at each step in turn against a watch that stalls, and pin down the exact request ids, the single "Connect cancelled." line, no box, a closed port, and that it finishes well inside a normal wait.